Once the prefix has been checked, later opens in the same process skip every check. The registry hive files are written again during the session, though. If one of them, or its "-wal" or "-shm" companion, becomes readable by other users in the meantime, nothing notices or fixes it. Every open of the prefix should confirm the hives are still private to this user, and tighten them if they are not.

Right now `Prefix::ensure` records the prefix path in `checkedPrefix` under `prefixMutex`. On later calls, if the path matches and `layoutPresent()` holds, it returns true at once. That fast path is fine for the folders: they are private, so nobody else can change what is in them. The hive files are different. Settings keep being written to them, and their "-wal" and "-shm" side files are probably created and dropped as the database works. Their permissions can therefore change after the one-time check. So I want the fast path to re-examine the hives instead of returning true outright.

I'll add a small helper in the anonymous namespace. It walks `HKEY_CLASSES_ROOT` and `HKEY_LOCAL_MACHINE`, gets each file via `RegHiveFile`, and runs `CheckPrivateEntry` with `PrivateKind::Hive` on the base name plus the "-wal" and "-shm" suffixes. It stops at the first failure and passes `error` through. That means including "registry.h". I still need to confirm that `CheckPrivateEntry` accepts a missing file, since the side files often don't exist, and that it makes a readable file private rather than only reporting it. I'll also update the caching comment so it says only folders and drive entries are skipped. Tests should cover two cases. First, a hive file whose mode is loosened after the first `ensure` comes back private on the next call. Second, an absent "-wal" or "-shm" file does not make `ensure` fail.